The theory command, like several other places, uses bare magic numbers. It picks the RT-release table by the literal index 3 and limits --setting to the literals 1 and 6. If the table order or the setting range changes, these copies can drift apart without anyone noticing. They should come from the machine's shared definitions so that every command agrees, and the output and accepted values should stay as they are now.

Right now the theory command's Text function walks first.tables[3].lines to print the "RT解除割合" caption section, taking each setting's shareOfReleases. TheoryCommand parses --setting with OptionalInteger("--setting", 1, 6). Other spots repeat the same literals: compare's setting bound, IsValidSetting, the batch summary's range check, and the run-figure code that reads tables[3]. I want one source for each value. The setting bounds should come from the machine-codes header as SETTING_MIN and SETTING_MAX. The table index should be a named constant, RT_CANCEL_TABLE, in the theory header, placed next to TheoryTable and the caption comment that documents the order of the tables.

I won't add a lookup by caption string. It would be slower and fragile, because the captions are Japanese display text. A plain index constant behaves exactly like today. The theory command file needs the MachineCodes include. Behaviour must not change, so a test should pin the rendered theory text and confirm that --setting 0 and 7 are still rejected while 1 and 6 are accepted.